The API server tests borrow helpers from the display-client test directory, pulling in its loopback display header and its clienttest namespace. Shared test helpers should live in one common support location that both test suites use. Then the API tests no longer depend on another suite's internals.

Today this API server test includes the loopback display from the clients test tree. It imports TLoopbackDisplay and WaitUntil through using-declarations from clienttest, and it calls clienttest::RefusingAddress() for the unreachable display case. So a server-level test reaches into the client tests' private helpers. That couples the two suites, and moving or changing anything in the client tests can break this one. The client test file uses the same helpers, but from its own headers: its loopback, log recorder, closing peer and exact source helpers come from its own local support headers.

I am moving these helpers into the shared support area next to HttpClient and RunningSession. There is a loopback display header and a separate WaitUntil header, and both suites include them. The helpers probably stay in a namespace this file can use without qualification, so the using-declarations can go and RefusingAddress is called directly. Whether that namespace is the anonymous one or something the support headers pull in still needs a look. No test behaviour should change. The existing tests just need to compile and pass as before.